The export code describes the three markup flavours (HTML, VEXA BBS, Brackets) in several unrelated ways. The settings use the editor's tag-type enum, which has an extra "Cancelled" state that the Export dialog has to turn into Brackets by hand. The generator keeps its own private copy of the three flavours. The tag parser takes a bare integer. The dialog also picks its combo-box entries by casting enum values to list positions. I want one shared notion of a markup dialect used everywhere, with Brackets as the plain starting choice and no "nothing chosen yet" state. Export output and behaviour must stay exactly as they are.

Today `ExportOptions::tag_type` is a `common::EditorTagType` that starts at `Cancelled`. The comment says it stays `Cancelled` until a type is first applied, and the dialog then shows Brackets. The constructor of `ExportDialog` carries that rule: it checks for `Cancelled` and substitutes `Brackets` before calling `ApplyTagType`. So every consumer of the options has to remember that one of the enum's values is not really a dialect. Separately, the generator declares a local `enum class Dialect { Html, Bbs, Brackets }` and passes it into `AppendOpeningTags` and `AppendClosingTags`, which means some translation from the editor enum into the local one. The fuzzer calls `ParseTags(markup, 0, back)` with a literal integer, so readers have to guess that 0 means HTML.

The root cause is that an enum built for the editor's tag-type list, and used as its result, is doing the job of a data type. Its values double as combo-box indices (`static_cast<common::EditorTagType>(index)` and `setCurrentIndex(static_cast<int>(type))`), and it carries the dialog-result value `Cancelled`. I want a single `common::MarkupDialect` with just the three dialects. I also want two explicit helpers for mapping to and from positions in the editor's list. One is `EditorListIndex` for dialect to position. The other is `DialectAtEditorListIndex`, which returns an optional so that a -1 or out-of-range index yields nothing instead of a bogus cast. Keeping the casts with a renamed enum would tie the dialect's declaration order to the order of the combo box forever, so the mapping functions are worth the extra step.

I considered keeping `EditorTagType` and only deleting the generator's private enum. That would leave `Cancelled` in the options and the special case in the dialog. Renaming outright and defaulting `tag_type` to `MarkupDialect::Brackets` lets the dialog constructor simply call `ApplyTagType(settings_.options.tag_type)`. The user-visible result matches: a fresh dialog still opens on Brackets. The `currentIndexChanged` handler becomes an early return while `applying_`, then an apply only when the index maps to a dialect. That covers the old `index >= 0` guard and any index past the end.

Edge cases. `ApplyTagType` leaves colours alone for Brackets, and the dialog's `set_group` lambda skips the colour combo for Brackets. Both comparisons just switch enum names, and the Brackets-keeps-colours behaviour must not move. `ParseTags` should take the dialect instead of an int, and its other callers probably still pass integers that need converting; I'll need to look for them. Anything else that switches on `EditorTagType`, or relies on `Cancelled` from the editor's own dialogs, also needs a look. If the editor still needs a cancel result, that belongs next to the dialog, not in the dialect.

Beyond the header, the implementation, the dialog, the generator and the fuzzer, the export tests need the same rename. They use the old name in the `using` declaration, the `Defaults` helper's parameter, the `Case` structs, the direct `o.tag_type` assignments and the streaming test's loop over all three types. The expected strings do not change, because generation is untouched.

The tests should keep pinning down what they already check. That means the per-dialect defaults from `DefaultExportSettings`, and `ApplyTagType` resetting styles while keeping `use_css` and `add_br` when switching to BBS. It also means Brackets emptying fonts and sizes but keeping colours, the exact HTML, BBS and Brackets output, and the streamed pieces joining to the whole output for each dialect. A check that a default-constructed `ExportOptions` reports Brackets would guard the one behaviour that moved out of the dialog. A round trip of the index mapping, including a negative index, would cover the new combo-box glue.